Writing compressed sample streams is slower than it should be. Codes are packed a byte at a time into a caller-sized worst-case buffer. I want faster packing that still gives exactly the same bytes, so existing files and readers keep working, and a smaller packing API.

Right now PackGroups has two forms. One writes into a raw buffer that the caller must size with MaxPackedSize. The other appends to a vector. Underneath, PackFrom only packs a group while the remaining room still holds a largest possible group (4 + 1 + kMaxGroupCodes * kMaxWidth bytes), and StoreCodes writes each code byte by byte. That worst-case bookkeeping costs time, and the raw-buffer entry point forces every caller to reason about sizes. I'll keep only the form that appends to the stream. It will cut groups a block at a time, storing words little-endian with memcpy where the machine allows. A group is packed only once the up-to-254 codes it could take are known, or the stream ends. That way block boundaries never shorten a group.

Removing MaxPackedSize and the buffer overload means their callers probably need updating, and the test that checks the stream size against MaxPackedSize goes. New tests should pin down three things. Every group is a maximal run of one width, holds at most 254 codes, and stays that way across many blocks, with both one-byte and four-byte headers. Zero-width runs that cross blocks are included. The writer's output must equal the step-by-step result at sizes around the block and group lengths.